The floating-point filter for the insphere predicate works on the four rows two at a time, in pairs of doubles. That layout needs a long chain of ad hoc lane shuffles to build the 2×2 minors and the cofactors, which is hard to check and does not use four-wide vector hardware where it exists. I want the filter restructured so the four rows share one vector, and it should stay correct on builds without AVX2. It must still compute exactly the same value and the same error bound as insphere_scaled's floating-point stage, because the filter's certificate depends on that.

Right now insphere_filtered loads each point's x and y as a pair, subtracts e's pair, and then regroups them into x1/y1 for rows a,b and x2/y2 for rows c,d, with z split the same way. The minors m02_13, m03_12 and m01_23 each come from a different shuffle recipe. The two cofactor vectors d1 = (d123, d023) and d2 = (d013, d012) are then put together from hand-picked lanes of those minors and of z. The code gets the right answer, but each lane index has to be checked by hand against the 3×3 expansion. Nothing in it generalises, and on a machine with 256-bit registers half the width goes unused.

What I actually want is one vector per coordinate, x = (xa, xb, xc, xd) and the same for y and z, with lift in the matching lanes. Each lane then computes its own row's cofactor. Row i's cofactor is the determinant of the other three rows p < q < r, namely z_p m_qr − z_q m_pr + z_r m_pq with m_ij = x_i y_j − x_j y_i. For lanes 0..3 the p, q, r indices are (1,0,0,0), (2,2,1,1) and (3,3,3,2). So three fixed permutations per coordinate gather every operand, and the arithmetic after that is uniform. With Vector<double, 32> and AVX2 each permutation is a single instruction. Without AVX2 the compiler splits the vectors into halves, so this path stays correct everywhere and only gets faster where the hardware allows. I'll keep the three permutation patterns as short local macros and undefine them straight after use, so the index tables appear once.

The main constraint is bit-for-bit agreement with insphere_scaled, so I have to check the operation order, not just the algebra. Lane 0 gives z_b(x_c y_d − x_d y_c) − z_c(x_b y_d − x_d y_b) + z_d(x_b y_c − x_c y_b). The old d1 lane 0 had the same factor order in each product, the same subtraction order in each minor, and the same left-to-right sum, and the other lanes match likewise. Subtracting e[0] after the shuffle rather than before gives identical values. The lift is still x*x + y*y + z*z. The final combination takes q = lift * cofactor, swaps adjacent lanes and subtracts, giving (lb d023 − la d123) and (ld d012 − lc d013), which are summed exactly as the old terms[0] + terms[1]. The largest-lift computation compares (la, lb) against (lc, ld) lane-wise before taking the max, which is the same as before. So the cheap_bound code below can stay as it is.

One edge case is memory access. It is tempting to load four doubles per point, but a point has only three coordinates, and that would read past the end of the last point in an array. I'll keep load_xy reading two doubles, join a with c and b with d into four-wide vectors, interleave those into x and y, and build z from the four scalar z values.

Nothing outside this function should need to change, because the signature and the result contract stay the same. The callers and the rest of the filter tail still need a look to confirm that nothing depends on the old intermediate names.

Tests should pin down that the filtered result never disagrees with the exact predicate. A good check is to compare insphere_filtered's det and bound against insphere_scaled's floating-point stage directly, on random inputs, on near-cospherical inputs, and on inputs with coordinates at very different scales. Those tests should run in builds both with and without AVX2 enabled. Cases where the filter returns undecided should also be covered, so the fallback path is still exercised.